The peer-owner lookup code has moved out of the old "net" header location, and its functions now sit in a `Peer` namespace with lower-camel-case names. The project-wide naming convention now gives functions lower-camel-case names. This flood benchmark still includes the old header and calls the old global, capitalised functions, so it no longer builds against the reorganised library. It should build again, measure the same thing, and print the same report line. Its own local helper should follow the same naming convention as the rest of the code.

The benchmark opens a number of idle listening sockets and then one listener with a large backlog. It connects a burst of clients, accepts them one at a time, and for each accepted connection times a lookup of the peer's owner from the socket tables. It counts how many lookups fail to match the process's own user id. It also reports how many table readings happened during the loop, using a counter taken before and after. Today it gets all of this from "net/PeerOwner.h" and calls PeerTableReadings, PeerSocketOwnerFromTables and ProcessUserId as free, capitalised functions.

Those names are now in the `Peer` namespace as peerTableReadings, peerSocketOwnerFromTables and processUserId, under "peer/PeerOwner.h". The sibling owner benchmark is being updated the same way, and so is the fallback flood benchmark, which also moves from "net/HttpServer.h" to "http/Server.h". I will qualify every call with `Peer::` rather than add a using-directive, which matches how the sibling benchmark is written. The connection-ends braced initializer passed to peerSocketOwnerFromTables stays the same: host, port, peer text and peer port.

The local helper `Listen` becomes `listen`, matching the convention used in the other benchmarks. It lives in an anonymous namespace and takes a port reference plus a backlog, so it is a different function that hides the global `::listen(int, int)` rather than overloading it. Where the helper itself calls the socket API, it has to use the explicit `::` prefix, as `::socket` already does. Otherwise an unqualified call inside it would resolve to the helper. I need to check the helper's body for that. The printf call grows once the `Peer::` prefix is added, so I will rewrap it to keep within the line length. The format string and its arguments stay exactly the same, so anything that parses the output keeps working.

No behaviour should change. The check is that the benchmark compiles and links against the moved header. A run should produce the same report line, with the same fields: median, p99, total, refused count and table readings. Because the readings difference now comes from peerTableReadings, it is worth confirming that it still reflects the batched table reads the file's comment describes, rather than one read per connection.